When the main window is narrower than its design, such as 800 to 1024 pixels on a laptop with a large scale factor, the controls in the thesaurus input row lie over each other. The row should stay readable at those widths, with no control covering another, and Help and UPDATE should stay visible and clear of the section tabs. Separately, the top Copy gives no quiet confirmation of what it did. It should say so briefly in the footer, in a way a screen reader notices.

Today buildInputRow puts everything into one QHBoxLayout on thesaurusTab: the logo, the grid of phrase and router boxes, the Go button, the list buttons, and a local help column holding Help and UPDATE. Nothing reacts to the width. Once the tab is narrower than the layout's minimum, the widgets squeeze and overlap. I'll keep the layout and its help column as members so a resize hook on thesaurusTab can reflow them. The first step drops the logo. If the row still doesn't fit, Help and UPDATE move into a hidden corner widget that sits beside the section tabs. The width the row needs has to be worked out as if everything were back in it, adding back the logo and help costs when they are out, so the reflow doesn't flip back and forth. I'll return early when the help placement is unchanged.

For Copy, I'll add a footer label and a single-shot timer that clears it after kCopyNoticeMs. The label's accessible name should follow its text. The tests should pin down that at 800, 900 and 1024 pixels no two visible controls in the row intersect, and that Help and UPDATE stay inside the window and off every tab rect. They should also check that the phrase edit stays at least 120 pixels wide, and that the notice text is correct and then clears when the timer fires.